When a host process cancels a thread (pthread_cancel) while that thread is inside one of our client calls, the thread does not respond. A unary call blocks inside gRPC until it finishes or hits its deadline. Connecting to a channel blocks in WaitForStateChange for the whole connect timeout. So the cancellation waits for the full timeout, and unwinding through gRPC's own frames would not be clean anyway. Calls and connects should respond to cancellation within a short bounded interval, unwind only through our own code, and leave no pending gRPC work behind.

Today ChannelBase::Invoke takes a pointer to the stub's synchronous member, with the signature Status(ClientContext*, const Request&, Reply*), and calls it directly. The thread sits inside gRPC for up to timeouts.call. Every channel class passes these synchronous members, including DataServiceChannel's AskBool callers and ApplicationLauncherChannel::Launch. ConnectChannel likewise waits once in WaitForStateChange until the overall deadline. There is nowhere in that flow where a pending pthread cancellation could be acted on while the thread is in our own frames.

I'll switch Invoke to the stub's PrepareAsync member. A PrepareUnary alias keeps the call sites readable. Invoke gets a private CompletionQueue, calls StartCall and Finish, and then hands off to AwaitUnaryCompletion. That function polls with AsyncNext in kCancellationSlice steps and calls CancellationPoint between slices. Cancellation itself stays disabled for the scope of Invoke through a CancellationDeferred guard, so gRPC internals never see it. CancellationPoint briefly enables cancellation and tests it, but only if the thread allowed cancellation when the outermost guard was entered.

The Drain guard's destructor matters during unwinding. If no event has arrived yet, it calls TryCancel and waits for the one completion, then shuts the queue down and drains it. Without that, the queue and context would be destroyed while the call is still live. ConnectChannel gets the same slicing: wait for min(deadline, slice), and report a timeout only when the wait that failed was the real deadline. AskBool and Launch need their parameter types changed as well.

Tests should pin down three things. A cancelled thread blocked on a slow service exits within about one slice and leaves nothing pending. A thread whose cancellation was disabled before the call still runs to completion. A connect to a silent peer still reports the timeout at the full deadline, not after one slice.